Line numbers for positions in a deck file are worked out in several separate ways. The deck model keeps its own per-file table of block start lines. A free helper recounts newlines from the start of the file on every call. The reference check restarts its counting at every block. The Python card listing counts bytes by hand. These paths can drift apart, and some of them rescan large files many times. I want one per-file way to turn a byte offset into a line number that gives the same answer everywhere. It should be cheap for huge mesh files and for callers that walk forward through a file.

Today `DeckModel` allocates a `BuildOnce` vector per file in `lines_`. `block_lines` fills it lazily by running `count_line_feeds` between consecutive `keyword_line_start` values. `line_at` finds the last block starting at or before the offset with `upper_bound`, then counts line feeds from that block's start. Offsets before the first block fall back to counting from zero. Elsewhere, a free `line_of` counts every '\n' from byte zero up to the clamped offset, which is linear per call. The reference check builds a `LineCursor` from raw bytes, a block start and `deck.block_line`, once per block. The Python `block_cards_py` advances its own `counted_to` counter. Each `KeywordText` already carries a `line_index` that hands out `card_lines`. That makes it the natural owner of offset-to-line mapping, instead of the deck model holding a second cache.

So I'll route everything through `text.line_index->line_of(text, offset)`. `block_line` becomes a lookup at `blocks.at(block).keyword_line_start`, and `line_at` becomes a direct call. `lines_`, `block_lines`, the free `line_of` and the include of `parser/line_scan.hpp` all go. `LineCursor` takes the `KeywordText` itself, so a cursor no longer needs a seed line from the deck. The reference check can then create one cursor per file instead of per block. Hits are sorted by file, block and position, so the cursor only walks forward within a file. The Python listing uses a cursor too. The old clamping to `bytes.size()` must survive inside the index, and only '\n' counts as a line break, so "\r\n" still counts once.

Separately, `resolved_body` now hands back `std::shared_ptr<const ResolvedBody>` rather than `std::optional`. That probably means resolved bodies are held once and shared. Every caller has to switch to the pointer form. In `extract` the text is copied out of the shared body rather than moved, since the body is const and may be shared. The checks in `for_each_file_reference`, `find_builtin` and `uses_in_file` only test for null and read through the pointer, so their logic stays the same.

The old `line_cursor_counts_like_a_plain_count` test uses the removed three-argument constructor, so it goes. A replacement should build a `KeywordText` with mixed "\n" and "\r\n" endings and compare `line_of` against a plain newline count. It should probe offsets in random order, both forward and backward, and cover offsets before the first block and past the end of the bytes. It should also check that `block_line` and `line_at` agree with the index for every block start.